The drawing code, including the conic renderer, takes the whole application object and includes "app/Program.h" just to read the view, the canvas, the figure and the palette. This ties rendering to the application. It cannot be compiled, reused or tested without building a full program with its host, modes and settings. Drawing should depend only on what it actually reads: the figure, the view, the draw state, the config, the canvas and the current mode. Conics through five points should still draw exactly as they do now.

Today DrawConics takes a Program&. It returns early when there is no canvas. Otherwise it reads p.Fig to find X2JI steps, picks black through ColorOf(p, kColorBlack), solves the conic and hands off to DrawConicInWindow. That function reads p.View for the half extents and pixel size, and marches cells on *p.Canvas. Nothing here touches the host, the mode stack or anything else peculiar to Program. The include exists only because the signatures name it and the bodies read its members. The rest of the drawing module is moving to a narrower RenderContext, with the mode passed in as a value and colour reports queued in ColorsToReport instead of raised through the host. This file has to follow so the include can go.

I could keep a Program& overload that forwards to the new one. But then "app/Program.h" stays in the view layer, which is the coupling we want gone. So I replace the parameter outright: RenderContext& r, with r.View, r.Canvas and r.Fig used just as p's were, and ColorOf called with r. That assumes ColorOf gets a RenderContext overload in the shared drawing code. I need to confirm it does. MarchCell and ConicThrough already take plain values, so they stay as they are.

The guards stay the same: no canvas means no drawing, and a view with non-positive half-width or half-height returns early. Callers of DrawConics elsewhere, probably the redraw routine, must build or pass the context. A test should build a RenderContext with a small figure containing one X2JI step, a known view and a recording Surface. It should check that curve pixels come out in black. A second test should check that a null canvas or zero-size view draws nothing, all without constructing a Program.